When the console is started by a path other than the installation's link, for example by the desktop menu launching the installed program directly, it finds no installation. It should find its installation no matter how it was started, so maintenance works from the menu too.

Today main prints information for informational arguments and returns. Otherwise it goes straight into constructing ConsoleApp with the original argc and argv. The console probably locates its installation through the path it was started under. When the desktop menu runs the installed binary rather than the link, that lookup fails. I want the process to become the link before anything Qt-related is set up. To get that, I ask a new helper, installationProgram, given the platform and /proc/self/exe, for the link path. If the result is non-empty, I put it into argv[0] and execv it with the same arguments. Replacing the process is simpler than teaching every later lookup about the second path. Doing it before ConsoleApp exists means no QApplication state is lost. The information path keeps returning early.

Edge cases matter. If execv fails, the console just continues as started; it should not abort. The helper has to return empty when we already run through the link, or we would loop exec'ing ourselves. The path string must come from QFile::encodeName and stay alive across the call. The new header and helper need writing in the app library. A test should pin down that installationProgram returns empty for the link itself and for non-installations, and returns the link for the installed binary.